The floor text in the KOB50 frame should follow the floor number only when the number really changes. Today it is refreshed each time the floor up-down reports a click, even when the position did not move. When a record is shown, the decision is based on the up-down's position alone, not on which floor the text was last made for. The floor text should be rebuilt exactly when the floor number differs from the one it last followed, whether the change comes from the up-down or from loading a record.

Right now two places drive the floor text. The up-down's click handler in Connect calls edEtageNrChange and then udPinAttikaFloorClick, with no check that the position moved. ShowRecord compares udEtageNr->Position() with r.Floor. Only when they differ does it set the position and call edEtageNrChange. The up-down sets its edit's text with the edit's signals blocked, so nothing else triggers edEtageNrChange. These two calls are the only way the floor text is kept in step.

The trouble is that neither call site knows what the floor text was last built from. A click that leaves the position unchanged still rebuilds the text. In ShowRecord, the guard is about the up-down's state, not about the text's state. The two can come apart, and then the guard gives the wrong answer either way. What I really want to compare is the current position against the floor the text last followed.

So I will keep that floor in a member, floorOfText_. I will add a small FloorMoved helper that returns early when the position equals it. Otherwise it records the new position and calls edEtageNrChange. The click handler calls FloorMoved instead of edEtageNrChange. ShowRecord always sets the position to r.Floor and then calls FloorMoved, so the old position comparison goes away. I prefer this to a "changed" flag on the up-down. Putting the guard inside edEtageNrChange itself is also worse, because that function may have other callers that expect it to run. The helper keeps one rule in one place. udPinAttikaFloorClick stays unconditional after the click, as it is now.

There is one edge case. floorOfText_ starts at 0, which assumes the floor text starts out matching floor 0. If the frame's initial text does not match floor 0, a first record with floor 0 would not refresh it. I need to check how the edit and the floor text are set up before the first ShowRecord. I also need to check whether anything else sets udEtageNr's position without going through FloorMoved, since that would leave floorOfText_ stale. While I am in this code, the output-to-program ternary is duplicated in BuildOutput and ShowOutputGroups. I will pull it into a ProgramOf function with the same mapping: pin 0, 7 and 14 to their programs, and anything else to program 21. The header gains the FloorMoved declaration with a comment, and the new member.

A test should show a record, then click the up-down in a way that leaves the position unchanged, and check that the floor text is not rebuilt. A click that moves the position should rebuild it. Showing a second record with a different floor should rebuild the text. Showing one with the same floor as the text already follows should not. ProgramOf should return the same program for each output pin as the old expression did.